The Korvane module lists every gauge the panel host knows, in the host's order. Several of them are still only placeholders: Shut_Down, Magnetos_Switch, Throttle_Quadrant, Gear_Lever, Starter_Knob, Low_Fuel_Light, Stall_Warning_Light, Gear_Lamps and Flaps_Light. Because of that, panels that refer to them cannot load them, and tools such as the CLI click command and the tooltip checks cannot reach them. These gauges should be exported in their listed positions so panels can place them and users can interact with them like the rest.

At the moment the KORVANE_GAUGES macro feeds korvane_gauge_list, and KORVANE_GAUGE_COUNT is derived from the size of that array. Each unbuilt gauge stays in the macro only as a comment, which keeps its place in the host's ordering while contributing nothing to the array. The last line is odd: it is a run of three comments with no trailing backslash. Now that the gauge headers for these nine exist, I replace each placeholder with a pointer to its header at the same position. The order has to stay as it is because the module follows the host's listing. There is no need to renumber anything, and the count updates by itself.

One edge case is how the macro ends. The final three comments become separate entries, each on its own continued line. The last entry, &flaps_light_gauge, carries a trailing comma and no backslash. Inside a brace initializer that comma is allowed, and the macro closes cleanly. I also need to check that every new symbol, for example shut_down_gauge and throttle_quadrant_gauge, is declared somewhere this file can see, probably through the builders header.

For tests, the mouse-list test loads each gauge by name through host::Host and checks where tooltip numbers and help ids sit. That includes Gear_Lamps, Gear_Lever, Low_Fuel_Light, Stall_Warning_Light, Magnetos_Switch, Starter_Knob and Throttle_Quadrant. The CLI drag test presses in the Throttle_Quadrant slot and drags upward. It should see three 0x1011C events rising to 16384, and the slider moving. The mouse-list test fails if any of those seven gauges is missing from the list, and the drag test fails if Throttle_Quadrant is.